When "process list" works through its items, each print step still reports problems with its own message box: an unchosen source, a source that cannot be read, a print that is not made, a print that cannot be saved. Every such box stops the run until someone clicks it, so an unattended list stalls on the first bad item. The messages of a step that a list run calls should go into that run's report and be told once at the end. A step started by a click should still show its messages in a box, one per message.

Today `process` and `process2` decide on their own how to speak. `bothSourcesChosen` and `sourceChosen` pop "please select mpo…" boxes themselves. A source problem goes straight to `framework::MsgBox`. `showAndSave` boxes the not-made message and, through `tellIfAny`, any text that `savePrint` returns. None of this knows whether a person clicked the button or a list run handed the step an item. So the list run gets a modal box per failing item, which defeats running a list at all.

My fix is to fix, when a step starts, where its messages go, and to carry that choice through the step. The window gets a handed-over list report that `runListStep` sets before it calls the step, and `takeStepMessages` takes it with `std::exchange`. Each step calls that as its very first act, and the report is cleared the moment it is taken. This matters because the step runs under `AnswerEventsWhileWorking`. A click can then start another step while the list's step is still working, and that step must not pick up the list's report. Passing a flag into `process` instead would mean changing every caller's signature, including the button actions. The exchange keeps those signatures as they are and makes "only the step the run calls" hold by construction.

The checks in the source-file helpers have to stop showing boxes themselves. I turn them into `unchosenSourcesMessage` and `unchosenSourceMessage`, which return the text, or an empty string when the sources are chosen. The caller then tells that text through its step's messages. `tell` treats an empty message as nothing, so `tellIfAny` goes away and `showAndSave` just tells whatever `savePrint` returns. `showAndSave` also takes the step's messages so that the not-made message follows the same route.

While the events run, `bildpfad1` and `bildpfad2` can also change under the step, because a drop or a choose click is answered mid-work. As it stands the step reads `bildpfad1` again after composing, to name the print file and the not-made message. That could name a different file from the one it read. So I copy the paths into locals at the start and use only those: for reading, for the print path, and in `showAndSave`. Runexif needs the same treatment of its messages in its own file. Its extraction reports after the step has returned, so it hands on `messages.later()` rather than a reference that would be gone by then.

Other pieces still need a look. `StepMessages::tell` and `later` need an implementation that either boxes the message or adds it to the `ListReport`. The list runs have to go through `runListStep` instead of calling the step member directly. `ExtractionRun::start` has to accept the later callback. The `framework/dialogs.h` includes can go from the files that no longer box anything themselves.

Tests should pin down a few things. A list run over an unreadable or unchosen item shows no box and ends with one report that holds that item's message. A print that cannot be saved lands in the report too. A click-started step still boxes its message. A step started by a click while a list step is answering events does not steal the list's report. Changing the chosen source during a step does not change the print path that the step uses.